While the meter streams or records, the panel can still send other requests: a new recording interval, a new range, a directory read or an erase. Any of these quietly ends the stream on the meter. The Play and Record buttons, however, stay pressed, and the status just goes back to something generic, so the user believes data is still arriving. When such a request ends a stream or recording, the buttons should show that nothing is running. After an interval or range change, the status should say that streaming or recording was paused or stopped, and why. Whatever was already recorded must stay in the file.

Today `setOperation` ends the previous operation before starting a new one. The only special case for the ending operation is clearing `viewAfterDownload` after a dataset download. `endOperation` stops streaming or recording on the meter, but nothing tells the panel. `set_buttons_state` is emitted only on the user's own stop path, through `resetStreamState` and friends. So when `SET_STREAM_PERIOD`, `SET_ADC`, a directory read or an erase takes over, the buttons keep showing a running stream.

The check belongs in `setOperation`, where both the ending operation and the new one are known. I have to work out the takeover condition before `operation` is cleared. A stream "or its start" covers STREAMING, RECORDING and the two confirmation reads, CONFIRM_SETT_STREAM and CONFIRM_SETT_RECORD. A takeover means the old operation is in that set and the new one is not.

There is one catch. A confirmation that gets answered goes to NONE first and then to the stream, and that is not an end. So a plain NONE counts only when the ending operation was actually STREAMING or RECORDING, not a confirmation. The reaction also has to come after `endOperation`, and after the generation check, so it never fires for a stale call that has already been superseded.

The reaction itself is a small private helper. It releases both buttons and, for an interval or range change, fills `m_stopReason` with a message that depends on whether a recording or a plain stream was ended. The message is stored rather than shown straight away. The settings read that answers the change then shows it instead of "Ready". I don't put a reason on directory reads or erases: their own status, such as "Downloading Data Sets", already tells the user enough.

Because the reason is stored, it must be cleared wherever it would go stale. That means starting a stream or recording again, issuing a fresh interval or range request, abandoning an interval change, and giving up on `SET_STREAM_PERIOD` in `onTimeout`. There is a second gap: if the confirming settings read times out for good, the stream the user asked for never started, yet the buttons stay pressed. That case should also emit `set_buttons_state(false, false)`.

Tests should run interval and range against both streaming and recording, and directory against recording. Each case should wait for the expected final status and check that the operation returns to NONE with both buttons released. After a short wait, nothing more should arrive: the status is unchanged and the record count holds. For recordings, the rows already written should still be in the file.